On a large ledger, searching the record list by text and showing totals are slow. Every text search reads the search form of every record in range, and the totals of a whole state are summed from the records each time. I want typing into the search box and switching states to respond quickly however many records there are. Results must not change: the same records match, the list stays newest first, and the totals stay exact. Existing ledgers must get this when they are opened, and it must stay correct as records are added or deleted.

Today the schema ends at version 5, where records gain `pdf_path`. A text filter becomes `search LIKE ? ESCAPE '\'` over the records in range, so SQLite reads each candidate's form. There is nothing beside the records to answer "which records contain this", or "what do this state's records add up to", without visiting every row. The cost grows with the ledger, and that is the slowness users feel.

For search I want a full-text index. Word tokens would break substring matching, which LIKE gives today. So the index holds one token per character of the form, using FTS5 with the ascii tokenizer, and a query becomes a phrase of characters. The table is contentless (`content=''`, `columnsize=0`) so it doesn't store a second copy of every form. The cost is that FTS5 can only remove a contentless row when it is given the tokens the row was indexed with. Those tokens come from the C++ `indexTokens` function, so a plain SQL trigger can't write the delete itself. Instead, an AFTER DELETE trigger on records copies the id and old `search` into `record_search_gone`. The records code then feeds those forms back as 'delete' commands before its next insert. I use `INSERT OR REPLACE` there so a repeated id can't fail the delete. Existing forms are indexed by `indexSearchForms`, which the migration runs after its statements, once the virtual table exists.

For totals I keep two structures. `records_by_state` is a covering index on state, `at_ms` and id, plus every units and scale column. A state's list newest first, and its totals over a day range, can then be read from the index alone. For a whole state with no other filter, `record_sums` keeps a running count and sum per state and per combination of the three scales. Summing units across different scales would be wrong, so the scales are part of the key. NULL units are kept apart from zero by a separate per-total count of records that have a number. An AFTER INSERT trigger upserts the new row's share. An AFTER DELETE trigger subtracts the old row's share from the matching key. The upsert syntax probably needs a reasonably recent SQLite, which I should confirm we ship.

Records are never updated, so I add no UPDATE triggers. I write that rule into the schema comment: anything that later changes a form, state or total must maintain both structures itself. After deletes, rows in `record_sums` can drop to zero records and are left in place. Readers must therefore ignore a scale whose count is zero, not treat it as present. Backfilling `record_sums` uses one INSERT…SELECT grouped by the key, with `IFNULL(SUM(...), 0)` for columns that are all NULL. It only writes to `record_sums`, so running it after the triggers exist double-counts nothing.

Elsewhere, the ledger's filter builder needs to choose between the index and the LIKE scan, and a path that serves whole-state totals from `record_sums` when only the state is filtered. Insertion also has to index each new form and first flush the pending deletions.

Tests should cover several things. Migrating a version-5 ledger should give `record_sums` rows equal to a fresh GROUP BY, and index search should return the same ids as LIKE. Inserting and then deleting records with mixed NULL and non-NULL units and different scales should keep the sums exact. A deleted record should stop matching after the next insert.